The project's source formatting has drifted. This header mixes include orders, with a feed header sitting among the foundation ones, and has a stray double blank line. Its trailing member comments are padded to columns that no longer line up consistently. Other files differ in indent width (two spaces versus four), in brace placement, and in whether short functions sit on one line. I want the code brought to one consistent style everywhere, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This header declares GeoBox, the RtApiConnection base with its atomics for the stop flags and request intervals, and the two final readers, WeatherReader and TrafficReader. Nothing here is wrong at runtime. The problem is presentation. The includes are nearly alphabetical, but "feed/traffic_record.h" sits between "foundation/feed_time.h" and "foundation/geodesy.h". A double blank line separates GeoBox from the connection class. The trailing comments on members such as guid, readerStopped, rrl, wrrl, lightShown, metarIcao and weatherOk are hand-aligned to a column that is not applied the same way across the blocks. The other files in the tree have the same kind of drift. Some use two-space indentation. Others put function braces on their own line, or spread one-line helpers such as utcText or lf_statusOf over four lines.

Fixing this file by hand would drift again. I would rather apply one formatter pass with a single style across the project. That style uses four-space indentation and attaches opening braces. It keeps short functions and short if-bodies on one line, wraps at a fixed column, sorts includes within each block, and puts two spaces before a trailing comment, including after a closing namespace brace. I am not hand-tuning alignment to match the old columns. The point is that a tool reproduces the result, and that a later run over the same files changes nothing.

The one change in this header that is not pure whitespace is the include reorder. Moving "feed/traffic_record.h" ahead of "foundation/curl_handle.h" means it is now parsed before the curl handle and feed_time headers. If it silently relied on one of those being included first, the build breaks. It probably includes what it needs, but I need to confirm it compiles standalone. The same check applies to "engine/stands.h" moving above static_jobs and static_parking in the planner file. It also applies to the shell headers moving after the feed and foundation ones in the reader source.

Comment alignment follows runs of consecutive commented lines. In TrafficReader, the records comment now gets only two spaces. The lines around it either have no comment or belong to another run, so it no longer lines up with boxCentre and lastRange. That looks uneven but is what the formatter produces. The lastFeedTimestamp reference initialised from ::lastFeedTimestamp makes that run wide. Aligning by hand would be undone on the next run, so I accept the tool's output. The comment texts themselves, and every member, type, default value and initialiser, stay exactly as they are. That includes rrl and wrrl at 2000 and the parkedBox literal.

There is no behaviour to test. What needs checking is that the whole project still builds, since the include order changed. The existing tests should pass unchanged. Running the formatter again over the touched files should report no differences. A formatting check in the build would catch future drift, and it probably belongs wherever the project runs its other checks, which still needs a look.